The two file importers, one for Linking Sites into a chosen Main Site and one for Main Sites, each carry their own copy of the same routine. That routine reads the text file, skips the lines that should be skipped, adds each remaining line, marks the project changed and reports "Added N ..." with a count. The copies differ only in what they do with each line and in the unit word, " link(s)" or " site(s)". Keeping them in step by hand invites drift. Make both imports share one path, with their visible behaviour and messages unchanged.

Right now importLinkingSites(Project&, int k, const QString&) first resolves the LinkingSiteList for k and fails with the "No Main Site is selected…" message when k is below 1 or no list comes back. It then calls readTextFile, walks the lines, skips those isSkippedLine rejects, appends linkingSiteFromLine(line), counts, calls markChanged, and builds the status from "Added ", the count and " link(s)". importMainSites does the same walk, but per line it calls project.mainSites().appendUrl(line) and then project.addList(), and its status ends in " site(s)". Everything else is duplicated.

I plan to pull the shared loop into a file-local helper in an anonymous namespace, importLines. It takes the project, the path, the unit suffix and a per-line callback. I'm using std::function, which needs <functional>, instead of a template. One call site per importer makes the indirection cost irrelevant, and a plain function keeps the helper simple. Passing the unit string in beats returning a count and having each caller assemble the status, because that assembly is the very duplication I'm removing.

Order matters for the linking import. The list lookup and its failure message must still come before any file read, so a missing Main Site is reported even when the file is also bad. That check stays in importLinkingSites, and the lambda captures the resolved list pointer. The main-sites lambda captures the project by reference and keeps appendUrl followed by addList for each line, so every new Main Site still gets its own linking list. Read errors still return failed(error), and markChanged is still called with the final count, including zero.

This belongs with similar cleanup elsewhere, where the repeated one-project-file argument check is being shared across commands. Tests should pin the exact status strings for both imports ("Added 2 link(s)", "Added 3 site(s)"). They should also check that skipped lines aren't counted, that the list-selection failure wins over a missing file, that each imported Main Site produces a linking list, and that an unreadable file adds nothing.